Converting large pictures to the fixed palette spends too much time in the per-pixel matching run and in the indexed-picture consistency check. Each pixel currently does more work than it needs: most lookups are settled by the table alone, yet every pixel still pays for the exact-colour bookkeeping and the transparent tally inside the same loop. The consistency check stops early on a bad index, which keeps it from being vectorised. Both should run faster on big images while giving the same indices, the same approximated and transparent counts, and the same verdicts as today.

Right now `MatchRun` does everything in one loop. Each colour is masked to 24 bits and looked up through `KeyOf`. A `kOpen` entry goes to `m_matcher`; any other entry gets an exact-colour test whenever the `kPaletteHere` bit is set, and is then masked with 0x0F. The loop also adds to `approximated` and `transparent` on every pixel. Most entries are neither open nor flagged, so that per-pixel bookkeeping is the cost that matters. `IsConsistent` uses `std::all_of`, whose early exit probably keeps the compiler from widening it, and a sound picture gets read in full anyway.

I plan to count exact matches rather than approximations and branch once on `entry >= kPaletteHere`, which covers both the flagged entries and `kOpen`. Everything below that threshold is written out untouched. This only holds if `kOpen` sorts above `kPaletteHere`, and if an entry below the flag is already a bare index in 0..0x0F; I still need to check both against the constants. The approximated count then comes out as `count - exact`. I move the transparent tally into its own loop over `out`, because a plain compare-and-add is the kind of loop the compiler can widen, and it keeps the matching loop short. I could have kept one loop and only trimmed its branches, but then the tally would still sit in the slower loop.

I also want to stop masking the colour before lookup. Only the exact comparison masks, so `KeyOf` and `m_matcher` now receive the raw colour, alpha byte included. I need to confirm they both ignore the top byte; otherwise results change for pixels with alpha set.

For `IsConsistent`, I take the maximum index and compare it once against `colourTable.size()`, and I reject an empty colour table up front. That check is not needed, because an empty index list would leave the maximum at 0, which already fails against an empty table. Before, an indexed picture with zero pixels and an empty table counted as consistent; now it does not, so I need to check whether anything depends on that. Tests should pin down the following:
- identical indices and counts from the old and new `MatchRun` on a mix of plain, flagged, open and transparent-mapping colours, some with non-zero alpha;
- `IsConsistent` on an index that equals the table size;
- `IsConsistent` on an empty table.